Importing a large GEDCOM file uses far more memory than it should. Each person and family record keeps its whole list of source citations and media links in memory until the conversion into the database is over, even after those entries have been turned into database objects. A record with thousands of links makes this much worse. Also, when many persons name the same picture record, each of their photos builds and keeps its own copy of the same file path. Memory should be freed as the links are converted, and photos of one picture should share one path. The converted links must keep their file order.

Today the conversion reads a record's citations and media links from plain `std::vector`s behind const references. `dodajOdwolania` loops over `_ODWOLANIE` entries and skips with `continue` any entry whose source record was never converted. `dodajMultimedia` loops over `_Multimedia` entries and makes the first image the owner's default photo. Nothing is released as it goes, so a record's lists stay whole until the record itself is dropped. A growing vector also reallocates and copies as it fills, and on a record with thousands of links that probably makes the peak much larger than the data. `dodajZdjecie` also calls `sciezkaZdjecia(plik)` itself. So every person naming the same `_PICTURE` gets a freshly joined `QString` holding the same text.

For the lists, I am moving the record structs to a block-based list type whose hand-over call passes each element in order and frees the storage as it goes. Calling `clear()` on the vectors afterwards would not fix the growth copies during reading, and it would still keep everything alive until the loop ends. Handing elements over from blocks fixes both. This means the conversion functions take non-const references. `dodajOdwolania` and `dodajMultimedia` take the list type by reference, `DodajRodzine` takes `_Fam &`, and `UtworzOsobe` holds `_Osoba` and `_OsobaTresc` without const. Inside the callbacks, the `continue` for an unconverted source becomes a `return` from the lambda. The behaviour stays the same: that citation is skipped and the rest still convert.

Media links on a person sit in the rare-fields part. `Rzadkie()` is const and hands back an empty shared value when nothing was set, so I cannot empty the list through it. I reach the list through `RzadkieDoZapisu()`, guarded by `MaRzadkie()`. That way a person without rare fields does not get a rare-fields block created just to hand over an empty list. `dodajZdjeciaPicture` still reads `OdnosnikiZdjec` and `ZdjecieGlowne` through the const `rzadkie` reference, which stays valid. The order is unchanged: multimedia first, then PICTURES. A PRIMARY picture therefore still replaces a default photo set from OBJE.

For shared paths, I move `sciezkaZdjecia` out of `dodajZdjecie` into its callers, so `dodajZdjecie` receives a finished path. The OBJE path joins per link as before. For PICTURES, the `_PICTURE` record found by `ZnajdzZdjecie` is already the shared object, so I cache the joined path on it in a new field. The first person naming the picture fills it, and later persons reuse it. Because `QString` shares its data implicitly, every photo then points at one buffer. `ZnajdzZdjecie` has to hand back a non-const pointer for this, which still needs checking. I should also confirm that `UstawPlik` stores the string it is given rather than rebuilding it, or the sharing is lost.

Other places need a look. The header comments should say that the lists are emptied as they are converted. The record header needs the include for the list type. `DodajOsobe` and whatever calls `DodajRodzine` must now pass mutable records. The list type needs an `empty()` that existing tests can call, since one checks `Rzadkie().ListaMultimediow.empty()`.

A test should import one source, one picture named by three persons, and one person with a few thousand citation/OBJE pairs. It should check that the persons' first photo path equals the folder-joined path and that it `isSharedWith` the other persons' path. It should also check that all citations and photos arrive, in file order, with their pages and file names intact. That shows the block growth and the hand-over keep every element in sequence.